Clicks that the metronome queues ahead of their time still sound after the user seeks or pauses. After a seek you hear a stray click meant for the old position, and after a pause you hear one just after the clock has stopped. Those pending clicks should be dropped only on a seek or when the clock stops. A new set of beats for the next work should keep what was already queued.

Today _schedule_pass takes a new beat set, moves beat_index_ to the first beat at or after from_s on a seek, and, while beats remain, returns Pass::waiting while the master clock is not advancing. Clicks already handed to audio_metronome_ through play_tone_at, up to placement_lead_s ahead, stay in the output, so they sound for a position the clock has left. I am giving the output a cancel_placed call. It drops queued clicks that have not begun and lets a click already sounding play out. I call it when a set carries from_s, meaning a seek. I do not call it for every new set, because a plain new set for the next work must keep its lead-in click.

For a pause I remember the last state in was_advancing_ and cancel only on the transition from advancing to stopped. Calling it on every waiting pass would cancel over and over while the clock stands still, and it could drop a click queued just after resuming. The flag starts false, so the first pass never cancels for a pause. A test should count cancels: none for a plain new set, one per seek, one per pause however many passes it waits, and none on resume.